flash.geom behaves like a Flash Player 8-only package here, but Flash Player 8 shows Point, Rectangle, ColorTransform and Transform to movies from SWF 6 on, and Matrix only to SWF 8. SWF 6 and 7 movies that probe these classes therefore see nothing where the real player gives them working or half-working objects. The classes also differ in detail: toString conversion order, `Point.equals` on itself with NaN, `new Rectangle()` with no arguments, and the `rgb` getter for out-of-range offsets. The player should match Flash Player 8 for each SWF version.

Right now `installGeom` returns early when `vm.version < 8`, so no older movie sees the package. I need to change that gate to `vm.version < 6` and split the install. Point, Rectangle, ColorTransform and Transform get registered first. Matrix goes after a second `vm.version < 8` return, so its block has to move below ColorTransform and Transform. ColorTransform's `concat` also stops being an ordinary enumerable method and is defined with `kNotVersion6`. That flag probably keeps it away from SWF 6 movies, but I should check what it does in the Object code.

Visibility alone is not enough, because Flash Player 8 gives SWF 6 and 7 movies hollow objects. In `allocateColorTransform` I return a plain `Object` for versions before 8, so `cxOf` finds no native part and every accessor reads undefined. If a script assigns a member, the setter defines a plain own property under that name (when one isn't already there), so the value stays readable. `cxSetRgb` does the same for `rgb`. `cxCtor` with fewer than eight arguments keeps the identity. With eight it converts all of them through `argNumber` before checking for a native part, since the conversions can run script code and must run even when nothing keeps the values. `transformCtor` likewise refuses to attach the clip below SWF 8, so Transform members read undefined.

Next is string conversion. Point's, Rectangle's and Matrix's toString methods call `vm.toString` on each member. The real methods are ActionScript that builds the string with +, which means valueOf comes before toString, and the members are converted left to right. I'll add a small helper that runs `toPrimitive` then `toString`, plus a `fieldList` that takes the member names and their labels (Rectangle shows width and height as w and h). All four toString methods will use it. Doing this also lets ColorTransform's toString read through `get` instead of the native array, so it works on the hollow pre-8 object as well. The order of conversions is observable through a tracing valueOf, and a test should assert it.

Methods in the package are ActionScript functions in Flash Player, so each one has its own prototype object. I'll switch `enumerable` from `newFunction` to `newClass(fn, vm.newObject())`. Error's toString is getting the same treatment elsewhere, so the two should stay consistent.

There are smaller fixes too. `pointEquals` compares members with `looseEquals`, and that comparison fails on NaN, so a point with a NaN coordinate isn't equal to itself. An identity check before the comparison fixes that. `rectCtor` with no arguments should call the instance's own `setEmpty` through `callMethod`, so a script that replaces it on the prototype is honoured. With arguments it keeps using `initFields`. `cxGetRgb` masks each offset to a byte today. Flash Player shifts and ORs the offsets without cutting them, so out-of-range offsets overlap and the result is read as signed 32-bit. I'll build the value in `uint32_t` to avoid signed-shift trouble, then reinterpret it as `int32_t`. The setter keeps its byte masking.

Tests should pin down these cases:
- Under SWF 6 and 7, `flash.geom.Point`, Rectangle, ColorTransform and Transform exist but Matrix does not. Under SWF 5 the package stays absent.
- `new ColorTransform()` in SWF 7 reads undefined members, and assigning one makes it readable. Passing eight valueOf-tracing arguments still triggers all eight conversions.
- `rgb` with an offset above 255, or a large red offset, gives the overlapped or negative value.
- A Point with a NaN coordinate equals itself.
- `new Rectangle()` calls an overridden `setEmpty`.
- Each toString traces valueOf calls in member order.
- `typeof` of a method's `prototype` is object.